The colour list in the Rule dialog shows the English colour names even when the application runs in another language. Users should see the colours in their own language. The colour stored in the rule must still be the English name, so that rules written in any language give the same page. A translated name typed by hand should also be recognised as that colour.

RuleDialog fills m_colourCombo with fillColourCombo. It sets the default with setEditText("Silver"), and prepareEdit sets the edit text to rule->colourName. fields() reads currentText() straight into f.colourName. So the combo both shows and returns the English name. Once fillColourCombo fills the list with translated names, reading currentText() would put the shown name, such as a German word, into the rule, and colourHtml would not know it. Setting the edit text to an English name would also not match any entry in a translated list. I am changing the shared colour combo helpers anyway, so the dialog should go through setComboColour when it writes and comboColour when it reads. The mapping between the two names then lives in one place, and the Text dialog and the page head form use the same path.

Edge cases: a name that is not in the colour table passes through unchanged in both directions, because shownColourName returns it as is and colourNameOfShown falls back to the text. When the language is English the names are identical, so nothing changes. A test should edit a rule under a translation and check two things: the combo shows the translated "Silver", and fields() returns "Silver".